Registering for external-throttle and critical-temperature (CTF) interrupts only accepts two 32-bit words, which the back ends copy into the host registration record. A caller cannot hand over a real function and context pointer, so on 64-bit builds there is no way to get notified in ordinary code. The register calls for both events, through the front end and in every back end, should take a callback and an argument pointer. The back end should call callback(argument) once right after registering and again each time the host raises that source. Unregistering should keep working as it does today.

Today both RegisterExternalThrottleInterrupt and RegisterCTFInterrupt in this back end go through a local RegisterCallback helper. It stores the caller's two uint32_t values in the callback and argument fields of the per-event interrupt struct, puts the same two words into the KECI_InterruptRecord, and passes that record to KECI_RegisterInterrupt. So the "callback" is only a pair of words the host gets back, and nothing in our code ever calls anything. The front-end KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt have the same two-word signature, so the limit runs through the whole stack. A function pointer and a context pointer do not fit in two 32-bit words on a 64-bit target, and that is why the API needs to change.

The fix I want is for the back end to own the dispatch. The host fires a handler, and that handler finds the stored callback and calls it. The TX20 back end has an identical local RegisterCallback, so I will not write a new pointer-aware copy in each back end. Both will call one shared KHM_RegisterCallbackInterrupt. It takes the interrupt struct, the source, a back-end invoker and the caller's callback and argument. The invoker is the only part that has to be per back end, because only the back end knows how to get from the manager to its private data. KhwTX1x_InvokeThrottleCallback and KhwTX1x_InvokeCTFCallback take the manager as void*, call KhwTX1x_Private on it, and pass the matching struct to KHM_InvokeCallback. I put them in the extern "C" section next to KhwTX1x_Initialize so they have plain linkage. They probably also need declarations in the back end's header.

The KECI_InterruptRecord gains two pointer members for the handler and its context. The thermal registrations still only carry the info words, so their initializers get explicit nullptr for both new members. That keeps those records unchanged in meaning and stops missing-initializer warnings. The external thermal one still goes through KECI_RegisterInterruptWithPolarity with the same arguments.

Edge cases. RegisterCTFInterrupt still returns OK early when KhwTX1x_IsCTFSupported is zero, so in that case nothing is registered and the callback is never called, not even the initial call. The header will promise that first call "right after the registration", so I need to check that the shared helper makes it only when KECI registration succeeds. The unregister paths do not change and still pass throttle.record and ctf.record. The helper has to keep filling in that same record member, or unregistration would point at the wrong thing.

Other places have to move too. The front-end dispatchers forward callback and argument instead of word0 and word1. The public header declarations change, with a comment giving the calling contract. The TX20 back end gets the same rewrite with its own invokers, keeping its KhwTX20_IsCTFInterruptUsable check. The stub back ends replace AcceptTwoWords with AcceptCallback, and NoThrottle takes the new parameters but still returns NotSupported. Any other caller of the register functions, and any other back end that sets these hooks, still needs a look.

A test should check these things. After a successful register, the callback runs once with exactly the argument pointer that was passed. Raising the source through the host's handler and context runs it again. On a chip without CTF support, registering returns OK and never calls the callback. Unregistering removes the same record that registering added. A stub back end's NotSupported result should still reach the front-end caller unchanged.